In the benchmark's summary report, the line that computes the ratio of data-model time to plain xlCoerce time is longer than the project's line-length limit. It should be wrapped to meet the formatting rules. Behaviour and printed output stay exactly the same.

The summary loop goes through reporter.times["BM_FindAndReadDataset"]. For each row count it looks up the matching BM_PlainCoerce entry. The ratio is model / plain->second when that entry exists and is greater than zero, and 0 otherwise. All of that sits on one long conditional expression line, which probably breaks the column limit the formatter enforces, so a format check would flag the file.

I only need to break the ternary before the `: 0` branch and line it up under the `?` part, the way clang-format would. I could pull the lookup condition into a named bool, but that changes structure just to fix a style problem, and I want semantics that are obviously untouched. The condition, the division, the fallback value and the printf format all stay the same. Nothing needs a new test. Re-running the formatter check, and maybe comparing the report output before and after, is enough.